If a second copy of the program starts while the first is already shutting down, the first copy can still accept the "please activate" request. The second copy then exits, trusting the first to take over, and the first exits as well, so no copy is left running. A copy that is ending should refuse such requests, and the later copy should start on its own once the old one has gone.

The single-instance guard probably keeps its local server listening until the object is destroyed. The program leaves its event loop before it actually ends, but it may still pump events after that, for example through a message box about a failed save or a long loop that processes events. During that time an incoming connection would still be accepted, `ActivateRequested` would be emitted, and the later copy would get a handed-over answer and quit. Nothing carries the request out because the first copy is on its way out. My fix is to stop accepting connections as soon as the application leaves its event loop, while keeping the lock held until the object is destroyed. A later copy then finds nobody to hand over to. With a timeout it waits for the lock and becomes the first copy once the old one releases it. I prefer this to keeping the server open and sending back a refusal, because that would need a new answer in the protocol and a retry path in the caller. I still need to check how `Start` waits on the lock when no one answers.

The test should quit the event loop first and then check that a probe connecting to `SocketName()` does not connect within 2000 ms. Next it starts a later copy on another thread with a long timeout and runs `processEvents` once, so a server that still accepts connections would be caught. After that it destroys the first copy. The later copy must report `siFirst`, and `ActivateRequested` must never have fired.